The booking form test for the first and last dates passes for the wrong reason. For a day before the day-count origin, a 9:00 to 10:00 booking is refused, but the test only checks that some message appears. It never confirms which one, so the refusal could be "start after end" rather than the out-of-range message. The test should build a real one-hour booking on every day it covers. For the early day, it should expect the message that names the bookable days.

Today the test makes start and end by adding EncodeTime(9,…) and EncodeTime(10,…) to the day value. That works from the origin onward. Before it, TDateTime is negative and the time fraction counts away from zero, so adding a positive time probably moves the value toward zero. The result is a different day and hour, and the "end" most likely lands before the "start". The form then refuses it, but as a start after its end. The else branch only asserts that Shown() has size 1u and that Bookings is empty, so it passes either way and never tests the range check.

I'll decode the day with DecodeDate and build both moments with EncodeDateTime(year, month, day, 9/10, 0, 0, 0). That probably encodes negative dates correctly, with the time on the right side of the day. Fixing the arithmetic alone would still let a wrong message slip through. So the refusal branch should compare Shown() to exactly one string: "Bookings can only be made from Dec 30 1899 to Dec 31 9999." The rest stays as it is. The saved cases still compare BookingStart and BookingEnd within OneSecond against the same start and end. The refused case still checks that Bookings is empty and then cancels. The origin and the last date are booked as before, since the new encoding agrees with the old sum for non-negative days. I'll also update the comment above the test to say which message is expected.